The Values field only understands plain decimal numbers and the "0x" form, yet the editor shows bytes as "\65" or "\0xAA", and many users type hex as "AAh". Pasting back what the editor shows, or typing hex the usual ways, fails today. Those forms should be read, with bare numbers taken as hex in the hex view. A list with any bad piece should add nothing, keep its text for mending, and say what was wrong. The fuzz target that checks the value-list parser against a strtoll reference must agree with these rules, or it will flag every new form as a mismatch.

The fuzz target splits the list into pieces and builds its own expectation for each one. Right now it strips an optional sign, treats a "0x" or "0X" prefix as base 16, calls the reference with that base, and counts the piece as a number when the next character is a hex digit, the reference consumed the whole piece, and there is no NUL. The parser's readNumber now also accepts "\0x" (x in either case), a lone backslash for decimal, and a trailing h or H for hex. The oracle knows none of these, so it would expect "\65" or "41h" to be skipped while the parser reads them as bytes.

I mirror readNumber's order: sign first, then "\0x", then "0x", then "\", then the h suffix. Each form needs at least one character left after it is stripped. I rebuild the sign and the remaining digits into one string for the reference, and compare the reference's end position against that string, not the raw piece. The old first-character test used isxdigit for any base, which was loose. Now it checks against the real base: isxdigit for hex, isdigit for decimal. That check keeps strtoll from accepting blanks or a second sign as in "\-5". strtoll in base 16 would also swallow a second "0x", as in "\0x0x5", which readNumber does not allow, so I reject a repeated prefix explicitly. The NUL check stays on the original piece.

This target still seems to use base 10 for bare numbers. Testing base 16 would need the parser driven with that base too, which I have to check. The document tests cover the all-or-nothing behaviour, the new messages and hex-view reading.